The slenderness result flags for compression (KL/r above 200) and tension (L/r above 300) are defined twice, with the same bit values. The member check sets them and the app reads them, each from its own copy. They should come from one shared definition so the two sides cannot drift apart and misreport results.

Right now the member check's source file keeps its own kSlendernessFlag (0x4000000) and kTensionSlendernessFlag (0x8000000) in an anonymous namespace. It ORs them into the result: the tension one together with 2u for the warning, the compression one alongside the buckling failure. The app header declares the same two values again as separate literals. Nothing ties the two copies together, so a renumbering on one side would silently break how the app reads results.

The section class already owns kSlendernessLimitCompression and kSlendernessLimitTension, so I'm putting the flags next to them as kFlagSlenderness and kFlagTensionSlenderness. The member check then uses Section::kFlag… and the app aliases its existing names to the section constants, which means it has to include CSA_S16_09Section.h. Keeping the app-side names means its callers don't change. A test should check that both flag values stay the same and that the app's aliases equal the section constants.